The test for a refused write to an economic input (cost, price, reference N, with the file read-only or held by another program) does not cover the user who confirms the value with Enter and then presses Esc to leave. This path is common and matters: an answered message box can take the window's activation with it. Then no widget has focus, and the test helper that sends Esc to the focused widget has nothing to send to. Both the scenario and a dependable Esc are needed.

Today salirCon sends Esc with QTest::keyClick to QApplication::focusWidget(). The existing exit paths in entradaRechazada are Tab or a grid click followed by "Salir", plain Esc, or the close box. Each of those leaves some widget focused. The new path is Enter in the economic input. That probably triggers the refused write and a message box, which the test answers. Once the box closes, the activation may not come back to the grid window the way a desktop would return it, so focusWidget() can be null. Sending a key to a null widget either does nothing or breaks the test, so the case would not check anything real.

I want to fix this inside salirCon and not in the one caller, so every Esc exit gains the same fallback. When nothing has focus, I call v.activateWindow() and wait with QTest::qWaitForWindowActive. I ignore its result on purpose, because some platforms refuse the activation. In that case Esc goes straight to the window v, which should still reach the window's Esc handling. I keep the null check at the moment of the key click, so an activation that gives focus back to no child widget still works. The other branches ("cuadro de cierre" and the Button1 click) stay as they are.

In the data table I add "Enter y Esc" as a fifth way to leave, crossed with both causes and all three fields. In the test body it presses Return on the input, processes events, then calls salirCon with "Esc". The assertions that follow are shared with the other ways, so they pin down that after Enter and Esc the window ends in the same state as the other ways. The refused value should not be silently kept, and the exit should not hang on a second prompt. I should check that whatever answers the message box still runs before the Esc.